The claims test suites (statistics, the claim screen, the claims register) each carry their own copy of the same scaffolding: a date helper, a page-dump helper, an append-commit-unlock record helper, and policy seeding that builds the padded CODICE key by hand. The copies have already drifted in how they build that key. Consolidate so the suites share one way of seeding policies and reading printed pages.

Today the statistics test derives from test::RegisterFolderTest and defines `ws()`, an `add(table, fill)` that opens an OwnTable, appends, fills, commits and unlocks, and a `text()` that concatenates `dumpPage` over every page. Its `policy()` writes CODICE as `indexKey(std::string(9, ' ') + std::to_string(code), 10)` plus POLIZZA. The claim-screen test writes the same field without `indexKey` at all. The claims test pads to `10 - p.code.size()`. That is three spellings of one key, and the claim-screen one probably does not match what the program stores. A shared claims fixture fixes this. It probably still offers `add`, since `company()` keeps calling it, and it gains `addPolicy(code, number, fill)`, which owns the key and the number. I use it rather than fixing each copy, because otherwise the next suite will copy whichever variant it finds first.

In this file I change the base to test::ClaimsFolder and switch the include from registerfolder and keys to claims/claimsfolder. I route `d` and `text` through `test::ymd` and `test::pageText` and delete the local helpers. `policy()` now passes only the extra fields. The claims suite keeps its own `addPolicy(const Policy&)`, so it needs `using ClaimsFolder::addPolicy` to avoid hiding the base overload, and it converts its string code with `std::stoi`. A check worth adding: a policy seeded through the fixture can be found by the same scoped key the screen builds with `indexKey(code, kCodeWidth)`.